The instrument simulator can give each channel only a steady waveform: shape, frequency, amplitude, offset, duty and noise. Real signals often drift or wander slowly, so there is no way to exercise the recorder, triggering or parameter readouts against a signal that changes over seconds. I want each channel in a scenario file to accept a slow sinusoidal component, with its own amplitude and frequency, added on top of the main waveform. The built-in scenario should include such a drift on both channels so it is visible without writing a file. Unknown keys must still be rejected with their place.

Right now applyChannel in the scenario parser reads a channel section key by key. It fills the AnalogSource fields for the keys it knows, up to duty and noise. Any other key throws ScenarioError naming the section and the key. AnalogSource::valueAt computes offset plus amplitude times the shape, then adds hashed noise. There is nothing that varies on a long time scale. Scenario::builtIn sets both channels with brace initialisers of seven values.

The simplest fit is two more fields on AnalogSource, slowAmplitude and slowFrequency. valueAt adds slowAmplitude times sin(2π·slowFrequency·t) when the amplitude is non-zero. I considered letting a channel hold a list of waveforms, but that is far heavier than a drift needs, and a single extra sine is enough for the recorder to show something moving. The scenario keys become slow_amplitude and slow_frequency, parsed with the same number helper so bad text is reported the same way as other keys. Because builtIn uses aggregate initialisation, the new fields have to come after noise in the struct. The built-in channels then get two more values each: 0.8 and 0.05 for A, 0.4 and 0.02 for B. Any other aggregate initialisation of AnalogSource probably needs a look. The slow-amplitude default should probably be zero, so existing scenario files behave as before. The non-zero check in valueAt then skips the extra term entirely.

While I'm in the file I will also let a couple of wrapped statements in number and table sit on fewer lines; that is formatting only. A test should parse a channel section with both new keys and check the fields. It should also check that a malformed value such as "1k" for slow_frequency still throws ScenarioError. It would help to check that valueAt at a chosen t includes the slow term, and that with slowAmplitude zero the output is unchanged.